The test host fake that the section tests use does not match the project's formatting. The trailing comments beside its fields are misaligned, and a one-statement override is spread over three lines. The file should be laid out the way the project's formatter expects, so that style checks stay clean and later edits to it produce no formatting noise.

The fake host holds the values a test sets (`store`, `link`, `remoteHost` and others) and counters for what the parts asked (`reloads`, `applied`, `changed`, `reread`). Its trailing comments were aligned by hand. The `store` comment starts one column left of the `link` comment below it. The four counter comments are padded well past the longest declaration. `OpenLogDirectory` wraps a single `emplace_back` across three lines. The accounts section wiring in the form is being reworked alongside this, which brings the test file back into view, so I want it to be exactly what the formatter produces and nothing more.

The formatter aligns each run of trailing comments to one space past the longest statement in the run. So `store` gains one space to line up with `link`. The counters close up, with `reread` keeping two spaces because its statement is one character shorter. `stateRefreshes` has no comment and stays as it is. The override collapses onto one line. None of this changes any value, signature or counter, so existing tests should pass untouched. The only thing to pin down is that a format check over the file reports no differences.